The frame array's stored form is described twice: once in a reader full of version branches and once in a separate writer that always emits the newest layout. Nothing ties the two together, so a change to one can silently drift from the other. Like the other archive classes now moving to it, the frame array should describe its stored fields once, in one field list that both reading and writing go through. Every existing layout must still read exactly as it does today, and written output must not change by a single byte.

Today `FrameArray::read` branches on `in.version()`. Versions 33 to 149 start with a `quint32` that is thrown away. From 150 there is an Array section whose first element is the array's own `uuid` and whose remaining elements fill `frames`; surplus elements are dropped and missing ones stay null. After the section comes a `quint32` index. Versions 112–119 and 125–149 store a bare `uuid` followed by the index. Every other version stores a `std::map<quint32, quint32>` that means nothing now: the index becomes -1 and a fresh uuid is generated. `write` emits only the 150 form: `1 + frames.size()` uuids, then the index cast to `quint32`.

The reason to change this is drift. ContentMask, ObjectTag, ResourceKeys and Controller are moving to a single `fields(F&, Self&)` template driven by `Archive::FieldReader` or `Archive::FieldWriter`, and the frame array should follow. The leading word maps onto a dropped-field rule over 33..149. Since other classes don't use `droppedWhen` yet, I still need to check in fields.h that it takes a predicate and a placeholder type the way I intend. The index goes through `storedAs<quint32>`. The legacy layouts go in an `orRead` callback attached to the version-150 entry.

The awkward piece is the 150 array. It isn't a plain container. Element 0 is a different field from the others, and the count is read tolerantly, so the ordinary container serializer would either reject a count that doesn't match or lose the uuid. I'll wrap the uuid and the frames in a small reference-holding adaptor in an anonymous namespace and give it its own `operator>>` and `operator<<`. The bodies are the current loop and the current writer, with `checkStatus` still inside the loop. The alternative is to leave `read` hand-written and convert only `write`, but that keeps the two descriptions this work is meant to remove.

There are constness details. In the writer `Self` is `const FrameArray`, so the adaptor is built over `const QUuid` and the output operator has to match that instantiation, while the input operator takes the mutable one. Inside `orRead`, the callback receives the adaptor and the `storedAs` wrapper, so the legacy branch writes `table.own` and `index.value` rather than the members directly. The frame bound becomes `table.frames.size()` instead of `kFrameCount`. These are the same value, because `frames` is a `std::array` of `kFrameCount`. `frames.fill(QUuid())` has to stay ahead of the reader so that short arrays and the legacy layouts leave the frames null.

Ordering matters. The dropped word has to come before everything else, including on the 112–119 and 125–149 paths, which fall inside 33..149. The legacy map path for versions below 33 has no leading word, while 120–124 does. The header gains a private static `fields` template, as the other classes' headers do. The OutStream comment describing how a writer is built should also be updated to point at the field list.

Tests should pin down several things. Writing at the newest version must produce bytes identical to the old writer. A version-150 read with an exact count, a short count and an over-long count should check null fill and truncation. A read at 112 or 130 should check that uuid and index are consumed after the dropped word. Reads at 120 and at 32 should give index -1, a non-null new uuid and a stream positioned correctly after the map. A round trip should preserve an index of -1 through the `quint32` cast.